When two workstations start the school database upgrade at the same moment, both try to change the schema together, and one can end in a raw server error. Only one should upgrade at a time. The other should either be told clearly, with nothing changed, or find nothing left to do.

Right now `upgrade` calls `check(conn)` straight away, then `missingRights`, and then applies the differences. Nothing coordinates two sessions. Both can compute the same list of differences and both start altering tables. The second one then collides with changes the first already made, or with metadata locks the first holds. I want a named lock taken before `check` runs, so whoever runs next sees the database as the first workstation left it. The project already has a `db::Zamek` helper, and I'll use it with the name "uprava". If `ziskej()` fails, I throw a `db::DbError` in Czech. It says another station is working on the database, asks the user to wait and run the program or the upgrade again, and states that nothing was changed. That last part holds because the refusal comes before any check or any alteration. I'm not waiting indefinitely, because a hung second workstation is worse than a clear message.

The test should start two threads that upgrade together. A third session holds an open transaction reading `jidlo` so the first change stalls on a metadata lock until both threads have begun. The first thread must finish with no error. The second must either succeed or fail with a message containing "jiná stanice". Afterwards `check` must return an empty list.